The config loader accepts inputs it should refuse, or quietly reads them wrong. A key given twice in a mapping silently uses one of the values. YAML merge keys ("<<") are not honoured. A stray "${" with no valid name and closing "}", for example inside a quoted path, can swallow text up to the next brace, even across lines, and hide whole sections from validation. Durations just past the 64-bit nanosecond range may wrap instead of being refused. The loader should behave like the Go original: clear errors with line numbers, working merges, and stray "${" left as written.

Today the decoder's mapping walk hands every scalar key to the field callback in document order. A repeated key is therefore decoded twice, and whichever write lands last wins, with no error. A "<<" key is passed along like any other key and is probably dropped as unknown. ExpandEnv runs over the raw file before parsing. In shellName, a "{" is scanned forward to the first "}" with no check on what lies between. So "${}" and "${ZA:-d}" collapse to empty text, "${ZA" loses its "${", and a "${" inside a quoted path can consume everything up to a "}" many lines later, such as one in a trailing comment. That is how a bad cache TTL can slip past validation.

For expansion, I restrict braces to a valid shell name, or a single special character, immediately followed by "}". Anything else makes shellName return an empty name with width 0, so the "$" is written as is and scanning carries on after it. Because the "bad syntax, eaten" branch goes away, "${}" stays "${}", "${ZA}${" gives "x${", and "${$ZA}" still expands the inner $ZA to give "${x}". I could have kept the eating behaviour and stopped only at newlines, but that still mangles values like "pb${}.db" on a single line. Leaving the text alone is the least surprising choice.

For duplicates, I check each mapping's scalar keys pairwise before decoding it. Each later repeat of a key is reported against every earlier one, so three "port" lines give three entries: 3 against 2, 4 against 2, and 4 against 3. The message shape follows Go's yaml "unmarshal errors" list, under the existing "parsing config" prefix. Because the check runs only inside mapping(), repeats inside a section the record never reads, like "extra", are not reported. I want a test to pin that down. Unknown top-level keys do count, and a quoted 'x' still collides with x, since the comparison uses the scalar value.

For merges, I recognise "<<" only when it is an untagged plain scalar (tag "?") or explicitly tagged as a merge key. A quoted '<<' gets the "!" tag and stays an ordinary key. Keys written in place are decoded first and recorded in a set, so a merged value never overrides them. In a list of maps, earlier maps win for the same reason. I track the maps already walked with node identity, so an anchor merged into itself, or merged twice, is read once and cannot loop. A scalar, a null, or a list holding a non-map yields Go's "map merge requires map or sequence of maps as the value". I store the merge node by emplacing it into an optional rather than assigning it, because assigning a yaml-cpp node rebinds its value.

ParseDuration needs to refuse values just past the 64-bit nanosecond ends rather than wrap them. "2562047h47m16.854775807s" and the negative "...808s" are the exact limits and must parse. One nanosecond more, "9223372036854775808ns", and "2562048h" must fail with "time: invalid duration". I still need to look at how the accumulation checks overflow today; "9999999999h" is already refused, so some check exists, but probably not at the exact boundary. This ties in with the stored-time helpers gaining a saturating add, so that now plus a huge TTL cannot land in the past.

The tests should cover each expansion edge, including a "${" spanning lines with $ZA still substituted after it. They should check exact duplicate messages and their line numbers, including a nested cache key, and merge precedence, single-map merges, self merges, the quoted key and the three bad merge forms. They also need the end-to-end case: a path of 'pb${}.db' survives intact, and a later bad default_ttl is still reported.